When a sound finishes on the XAudio2 output, its source voice stays alive. It is only let go later, on some other path, such as when the output closes. During a quiet stretch, or while an output is held open between shows, voices for sounds that have already rung out keep piling up. There is also no way to see how many voices the port has alive at a given moment.

The voices of ended sounds should be freed whenever the sound thread tidies up, not only when something new plays. The port should also report how many voices are live, so leaks can be caught and tested.

Today `XAudio2Output` keeps each played sound as a `Voice` in `voices_`. A `done` flag is set once the voice's stream has ended. `release_finished` walks the list and calls `DestroyVoice` on the ones marked done. It is called from somewhere in the output, probably from `play` before a new voice is made, but nothing outside the output can trigger it. `SoundPlayer::tidy` runs on the sound thread even when no request arrives, yet it can only drop a lost output or close an idle one. It has no say over finished voices. Beyond that, `DestroyVoice` is called in three places: the destructor, the failure path after `SubmitSourceBuffer`/`Start`, and `release_finished`. Nothing counts them.

I want to add an override on the output that simply runs `release_finished`, and have `tidy` call it whenever an output is held. Freeing voices on the sound thread, not inside the voice callback, keeps `DestroyVoice` away from the engine's callback thread. The callback only stores `done`, and the acquire load here pairs with that store. For the count, every destruction should go through one private `destroy(Voice&)` helper. It calls `DestroyVoice` and decrements a counter, so none of the three paths can forget the decrement. The increment goes right after `CreateSourceVoice` succeeds. A failed create never counts, and the later failure path decrements what it had counted.

The counter has to outlive any single output. The port opens and drops outputs as shows come and go, and a reading taken after an output closes should show zero. So the port owns it as a `shared_ptr` to an atomic size, and each output it opens gets a copy. Relaxed ordering is enough, because this is a tally read for checks and does not guard any other data. I am putting `live_` before `engine_` in the member list and the initialiser list follows the same order, so the order warnings stay quiet. Since the destructor destroys every remaining voice through the helper, closing an output brings the count back to where it started.

Several other things must change alongside this. The `AudioOutput` interface needs the new virtual; I still need to check whether it gets a default no-op body, so that fakes like the test's `FakeAudio::Output` keep compiling. `XAudio2Audio` needs the `voices_` member, created when the port is built, and a `live_voices()` accessor declared in its header. `tidy` and the comment on it in the player header should say that ended voices are released there. The call belongs before the idle-close check, so an output about to be dropped has already given back what ended.

Tests should pin down three things. The player calls the release hook on every tidy while it holds an output. Closing an output, whether by its idle timer or at the end of a show, leaves the thread serving the next request with a fresh output, and the opens and closes match. On the real port, the live count goes up by one per sound played, drops once a sound has ended and a tidy has run, and returns to zero after the output is closed.